When a connection is removed from the write batch while a flush is already writing, the batch can still call that connection later in the same pass, for example to report that it was written. A removed connection should never be touched again, even mid-flush.

Flush swaps waiting_ into a local vector, calls WriteOut on each connection, then calls NoteWritten on each after all have written. Because that in-flight list is a local, only waiting_ is reachable from WriteBatch::Remove. If a WriteOut or NoteWritten callback leads to another connection in the same pass being removed or destroyed, Remove cannot find it, and the loop still dereferences the pointer. Making the in-flight list a member, writing_, declared next to waiting_ in the header, lets the batch see exactly which connections are currently being written. The draining loop, the clear after each pass and the flushing_ guard keep their current shape.

Remove is the other half and still needs a look: it must also drop the connection from writing_, and it must do so without breaking the range-for loops in Flush, which do not skip null entries, so a plain erase or a nulled slot each needs care. A test should remove a second connection from inside one connection's WriteOut or NoteWritten during a flush and check that the batch never calls the removed connection again.